The drop-down list test carries its own step-timing and fault-recording helpers, which the shared check harness already offers, so the two can drift apart. Its check of a list dropped at the bottom of the screen is also too strict and too blind. It insists that the list open above the field. It reads the list's bounds in a way that may not be screen coordinates. It never confirms that the window stands low enough for the case to be tested at all. The second window should also be owned and closed like any other form, so the run ends cleanly.

Right now the test builds its own machinery. It keeps a local `StepClock since`, a reference to `check.faults`, and two lambdas. `then` adds a step to the script that waits `ms` after the last one, runs the action and restarts the clock. `expect` appends a message to `faults` when a condition fails. Every step in the file but two goes through these. The check harness is shared, so this timing and fault-recording pattern belongs there, and the test should call `check.then` and `check.expect` and take its clock as a reference to `check.clock`. That keeps the one `script.add` that waits on the first exposure and the one that waits on the low window sharing the same clock the harness steps use. It also makes `check.report` write into `check.faults` directly.

The bottom-of-screen check is the real problem. It takes `seconds->DropList()->BoundsRect()` and compares its `Bottom` with `area.Bottom` and with the field's top from `NativeScreenPoint(*seconds, {0, 0})`. I am not sure `BoundsRect` of a drop list is in the same screen coordinates that `NativeScreenPoint` and `SystemWorkArea` use. Measuring the list through `NativeScreenPoint(*DropList(), {0, Height()})` removes that doubt. The second condition, `list.Bottom <= field.Y`, demands that the list open above the field. The behaviour I care about is only that the list stays on the screen, whether it flips upward or is pushed up some other way. So I drop that clause and keep `list.Y <= area.Bottom`.

The old check also had a hole. If the window manager placed the low window higher than asked, the list would fit below the field and the test would pass without testing anything. I add an expectation that the field's bottom plus the list's height runs past `area.Bottom`, with a message saying the window stands too high to try. That makes a misplaced window a visible fault instead of a silent pass. The existing early return when the list did not drop stays, so neither measurement touches a list that is not shown.

The low window is a stack `TForm low(nullptr)` with no owner. I make it `*new TForm(Application)`, which needs the application header, so it is owned and destroyed the way the main form presumably is. A stack form destroyed at the end of `main`, after the harness has run, probably risks an awkward teardown order. I also close it in the last step, after End and Enter are checked. The run then ends with that window gone, not lingering while the harness reports.

I weighed keeping the local helpers and only fixing the geometry. But the harness is meant to be the one place for this stepping, and other tests probably use it already. Keeping a private copy here is how the two would come to differ. The default 300 ms delay and the explicit 500, 800 and 1500 ms waits should carry over unchanged, assuming the harness's `then` takes the same trailing delay argument. That still needs a look.

The test should pin down that every existing expectation keeps its message and condition. The Space toggle count, type-ahead indices, Tab focus and press-drag-release result all stay as they are. At the bottom of the screen it should show two things: that the window really is low enough to force a decision, and that the dropped list's bottom edge in screen coordinates does not pass the work area's bottom. It should also show that End and Enter still pick "60 s".